When running under Wine, starting a child process sometimes fails outright with an internal error, even though nothing of the program ever ran. Callers then see a failed launch for what is really a transient glitch. Process startup should cope with this specific spurious failure so launches succeed reliably under Wine, while real failures are still reported.

Right now startProcess calls CreateProcessA once. If that fails, it records GetLastError, closes the output handle, prints the error to stderr and returns kNoProcess. Under Wine, CreateProcess now and then returns ERROR_INTERNAL_ERROR when the new process is lost before its first instruction. Since none of the program ran, launching it again has no side effects to worry about. So I'll wrap the call in a loop of at most two attempts with a 100 ms Sleep before the second. The loop only continues when the error is ERROR_INTERNAL_ERROR, so any other error still fails right away as it does today. I prefer this to a general retry-on-any-failure, which would hide real errors such as a missing executable.

Each failed attempt still prints the stderr message, which makes the transient case visible in logs. The output handle must stay open across attempts because the child inherits it through startup, so I move CloseHandle after the loop and close it on both the success and failure paths. A test would need a way to fake CreateProcess failing once with ERROR_INTERNAL_ERROR and check that the launch succeeds. It should also check that any other error gives up after a single attempt.